The port, IMAP4 rewrite and IMAP4 filter-type settings in the configuration are plain integer enums with global, SHOUTY names. Any int32_t can be stored in a port's type or in the IMAP4 options, and the compiler does not catch mixups, such as passing a rewrite value where a port type is expected. I want these to become properly scoped, strongly typed enumerations across the config code and everything that reads them. The numeric values written to config.dat and used by plug-ins must stay the same, and config.dat must load and save exactly as it does today.

Right now PortConfig::type is an int32_t, and so are Imap4PortOptions::rewrite and filterType. The enums behind them (PortType, Imap4Rewrite, Imap4FilterType) are unscoped, so POP3_GENERIC, REWRITE_SPAM and FILTER_ALL all sit in namespace km and convert to int without complaint. In this file, isPop3 and isImap4 take an int32_t. The kTypeNames table pairs int32_t with words. createGenericPort accepts any int32_t and then rejects anything except the two generic kinds at runtime. Nothing at compile time stops a caller from passing 4 or an Imap4Rewrite value.

The fix is to turn the enums in the config header into enum class and keep the same explicit underlying values: 0 to 4 for the port kinds, 0 to 2 for rewrite and filter type. The header should say that these numbers matter to the older single-port format and to the plug-ins. The struct fields take the enum types directly, so the defaults become PortType::Pop3Generic, Imap4Rewrite::Never and Imap4FilterType::Recent. In this file, the helpers, TypeName, newPort, applyPortType, applyKeyOfPort, applyOlderPortKey, writePortBlock, readPortFiles, makePortFileName and createGenericPort all switch to the qualified names. The words written to config.dat ("POP3_SPECIFIC", "ALWAYS", "UNSEEN" and so on) are string literals and must not change. Serialisation keeps going through those words and never through the numbers, so the on-disk format stays the same.

One alternative is to keep the fields as int32_t and only scope the enumerators. That would force a static_cast at every comparison and would give up the type checking that is the whole point. Typing the fields themselves is cleaner. Any place that really needs the number, probably the plug-in boundary, can cast there explicitly. I still need to check those call sites, because an implicit conversion that compiled before will now fail. That is the useful outcome, but it means other files also change. The IMAP4 filter run's isWantedByType switch is one of them, and the tests compare against the old names. The DNSBL type enum gets the same treatment in the header, so its users need the same sweep.

In writePortBlock, the switch on port.type now uses scoped labels. It covers all five kinds, and the rewrite output uses three separate ifs, which keeps the present behaviour. The filter-type parse still falls back to Recent for any unrecognised word, and the rewrite parse still leaves the value untouched if no word matches. I will keep both as they are. In createGenericPort the runtime guard stays, because a PortType can still be a specific kind.

While I am in this file, the lists header has moved under config/, so the include changes. The message calls in createGenericPort become tellUser instead of showMessage, and the direct include of platform/notifier.h can go. The config header now includes notifier.h itself, which probably supplies tellUser and NoticeIcon. I should confirm that tellUser has the same title, text and icon signature. Long lines that get wider after renaming need rewrapping for the formatter.

For tests, the existing config round-trip tests should carry over with only the qualified names changed. They should still pin down that every port kind loads and saves back in the written order. They should check that rewrite SPAM and filter types UNSEEN and ALL come back as the right enumerators. An unknown PORT_TYPE word must still leave the port as Pop3Generic. The older SERVER key must still produce a Pop3Specific port. createGenericPort called with PortType::Pop3Generic must still pick the first free number. It would also be worth asserting the underlying integer values, so that a later reordering cannot quietly break plug-ins.